The two export windows, the course export and the web/SCORM export, each build their own Export and Cancel buttons by hand: the same labels, the same object names, Export as the default button, and Cancel closing the window. Because this setup lives in two places, it can drift, for example a renamed button or a Cancel that stops rejecting the dialog in one window only. Both windows should end in the same pair of buttons, built and wired in one place. Their labels, object names, default button and Cancel behaviour should stay as they are today.

Right now exportWindow and webExportWindow each create cmdOK as a QPushButton labelled "Export" with object name "cmdOK" and set it as the default. Each also creates cmdCancel labelled "Cancel" with object name "cmdCancel". Each constructor then connects cmdCancel's clicked signal to QDialog::reject on its own. The block is copied nearly word for word. The only part that really belongs to each window is the cmdOK connection, which goes to that window's own cmdOK_Click. The rest of this round of work removes similar duplication elsewhere: a shared staged-export runner and a shared command-line export path. These windows are the UI side of that.

I'll put a small helper in an anonymous namespace in this file. It takes the QDialog, creates both buttons parented to it, sets their names and the default flag, and connects Cancel to reject. It returns the pair. Each constructor assigns the pair to its existing cmdOK and cmdCancel members with std::tie, which needs <tuple>. I considered a shared base class for the two windows, but that is too heavy for six lines of setup. A helper that only builds the OK button would leave the Cancel wiring duplicated, and that wiring is exactly what can drift. I'm keeping the cmdOK connection in each constructor because its slot differs per class. The helper takes a QDialog* because the reject connection needs one. Both windows derive from QDialog, so passing this works directly.

Since Cancel is now connected inside the helper, I must remove the old connect in both constructors. If I leave one, reject gets called twice per click. That is probably harmless, but it is untidy and misleading. The buttons are still created before the layouts in both constructors, so the layout code and shell::buttonRow see the same members as before. In exportWindow, Form_Activate still runs after the connections. Parenting stays on the dialog, so ownership does not change.

A test should open each window and find the buttons by object name, "cmdOK" and "cmdCancel". It should check the labels are "Export" and "Cancel" and that cmdOK is the default. Clicking Cancel should make the dialog return Rejected exactly once. Clicking Export should still reach the window's own cmdOK_Click. Any existing UI tests that look up buttons by those object names should keep passing unchanged.